The comment above the release encoding settings misstates how slow compares with ultrafast at CRF 18. It says slow is only as faithful as ultrafast at a quarter of the size. It should match the README's capture notes: slow is closer to the lossless frames and comes out at two fifths of the size. Anyone tuning these settings relies on that comment.

The release arguments in kReleaseArgs stay slow preset at CRF 18, and the draft settings in kDraftArgs stay veryfast at CRF 23. Only the comment explaining the choice is wrong. It says slow is "as faithful to the lossless frames as ultrafast at the same CRF but a quarter of its size". That understates the fidelity gain and overstates the size saving. The corrected comment says slow is closer to the lossless frames than ultrafast at the same CRF, in two fifths of its size. I'll also reword the higher-CRF note to "saves a little more", since the old "saves little more" reads as saying it gains nothing.

I'm leaving the arguments alone because the conclusion holds: slow at CRF 18 is still the right release choice. Only the figures behind it were wrong. The comment points to the README section on capturing the show, so that section probably needs a look to make sure it gives the same figures. This is a comment-only fix, so there is no behaviour for a test to check.